Under KWin 6.3 the window listing no longer answers as it does under KWin 5. KWin 6 hands scripts the windows KWin draws itself, such as the task switcher and on-screen displays, and these show up as if they were applications' windows. X11 windows that KWin does not manage, like override-redirect menus, are listed at the level of ordinary windows instead of above them as popups. X11 classes also keep their case ("XTerm" rather than "xterm"), so the same window gets a different owner name. The answer should be the same under both KWin versions.

Today the tool takes the script's answer at face value. A window counts as on screen when it is on the current desktop and activity, is not minimised, hidden or deleted, and is not a desktop window. Its level comes only from the popup flag, the window type and keepAbove. The class is resourceClass exactly as the script reports it. Under KWin 5 that was enough, because the client list held only managed client windows and KWin lower-cased WM_CLASS itself.

KWin 6's windowList is wider. It includes InternalWindow objects that KWin paints itself, and X11 windows it does not manage. Neither can be told apart by any property the scripts use. An internal window looks like a normal window with pid -1 and an empty class. An unmanaged menu looks like a normal window with an empty class. I could guess from pid -1 or from an empty resourceClass. But the unmanaged menu also has an empty class, and a guess like that would hide real windows or keep KWin's own. The only reliable signal is the class KWin implements the object with, which the object gives when turned into a string ("KWin::X11Window(0x...)"). So the script reports that as a kind, and reports managed === false as unmanaged. The parser then drops InternalWindow and treats unmanaged windows as placed by their application, on the popup level.

For the class, lower-casing every class would be wrong, because Wayland app ids keep their case under both versions and "org.orvane.PopoverTest" must stay as it is. I lower-case only when the kind is X11Window or XwaylandWindow, and only ASCII letters, which matches what the KWin 5 answers look like. When the kind is missing, as it would be in an answer without the field, nothing is dropped or lower-cased, so older answers parse as before.

The recorded KWin 5 answer in this test file gains kind and unmanaged fields, XwaylandWindow for the xterm and XdgToplevelWindow for the terminal. That keeps it shaped like what the script now sends, and its expectations stay valid because "xterm" is already lower case. I add a second recorded answer in the KWin 6 shape with four windows. The first is an X11 "XTerm" at stacking order 2. The second is an unmanaged X11 menu at 13 with an empty caption. The third is a Wayland "Popover owner" with a mixed-case app id at 9. The fourth is an internal window at 14, the topmost.

The new test should pin down several things. The internal window is left out even though it is on top. The remaining order front to back is the menu, "Popover owner", then "X term". The menu's layer is 101. The app id keeps its case, while the X11 class comes out as "xterm". Together these cover the filtering, the layer, both sides of the case rule and the stacking order.

Other pieces still need to change. The script has to derive the kind from the object's string with a regex and emit the unmanaged flag. The parser needs the kind checks. The live KWin suite should also show a window KWin draws itself, to check the filtering against a real KWin, and its helper scripts have to work with KWin 6's renamed API: windowList, activeWindow, and desktop objects in place of numbers.